The order tests only check a command against an unchanged database, plus changes that another program makes directly through the fixture. They cannot say what happens when another program deletes, rekeys, replaces or rebuilds the very order a command is working on, or puts copies of it in front. Those tests should also run under these interferences. Each order command has to name the record it acts on. It also has to compare what the overview grid shows with what is actually stored. Expected results must still hold when copies appear ahead of the chosen order.

Right now the order commands (deleting one or several orders in the overview, the single-order window, raising an order from a component, and the commands that print or change catalogs) only describe their own steps: prepare, choose, run, then check what was saved. When another program is simulated, `aendern` gets the `qortest::Fixture` and writes straight through `fx.db()->execute` or `qortest::addKatalogRow`. The harness therefore has no record of what was done, and it cannot aim a deletion, a new key or inserted rows at the record a command is busy with.

To interfere on purpose, the harness needs three things from each command. The first is the record it works on, through `datensatz()`. For the overview commands that is the third order, Pumpe P1 / P-001 / 00002, which `klick(2)` chooses. I keep that record in one helper so the deleting commands and the single-order window all name it the same way. For raising an order from a component, the record is the plant row "0000000002", built with `befehle::anlagenzeile`. The second thing is what the window lists, through `gezeigt()`. The third is what the database says it should list, through `abfrage()`. For the overview, `abfrage()` selects open orders (`ErledigtJN = 0`) as IdentNr/LaufendeNummer, ordered by Name, IdentNr and LaufendeNummer, which should match how `zeilen()` presents the grid.

The other program's writes go through a `befehle::AndereArbeit` object rather than the fixture. `auftraegeAendern`, the protocol-header change and the catalog change all call `a.execute`. A catalog row added there goes through `a << qortest::katalogZeile(...)`, and `befehle::kostenstellenAendern` now receives the same object. I prefer this to leaving the fixture calls in place, because the harness can then see the statements and decide when to run them around its own interference. Raising an order from a component also has to pass the component's name "Pumpe P1" to `erfassung::IsAuftragAusKomponente`, so that the record it names can be shown. That signature needs a look at the call site's other users.

Moving rows in front of the record means the expected lists in `gespeichert` can no longer be fixed literals. I build them with a helper that appends "P-001/" plus each copy from `kopienDavor()` and sorts the result, so the copies take their place in grid order. For these rows, sorting the strings gives the same order as the query. The deletion check that the grid stands on row 1 breaks once copies come before it. It has to check the content instead: the current row must read "P-001/00001", the order before the deleted one.

Some cases need their own handling. When several orders are deleted and the named one is taken away by the other program, the other two may still be deleted, so `landet` answers true for every interference. In the single-order window, the overview behind it is only read again when the window closes, so comparing it while the window is open would be meaningless. There `gezeigt()` and `abfrage()` both return empty lists. The single-delete and multi-delete commands keep their Yes answer and the message from `befehle::gehalten(db::Vorhaben::Loeschen)`.

The tests should pin down several things. With no interference, the deleted orders and remaining rows must match as before, with `kopienDavor()` empty. With copies in front, the remaining rows must include the copies in order, and the cursor must stay on P-001/00001. Under each interference, what the grid shows must equal what the query returns. The protocol and explorer test files need the same treatment, naming their records and comparing shown rows against stored ones.